The ROM info tool test leaves files behind in the temp folder. The tree it builds includes a Latin-1 "caf…" name that is not valid UTF-8, and the temporary directory's own cleanup cannot remove it. Every run should leave the temp folder clean.

Today the test runs `rm -rf` only on `tree.filePath(part)`, the nested subtree that is deeper than QTemporaryDir can remove. It leaves everything else to QTemporaryDir's destructor. That cleanup works on QString paths, so it cannot spell the non-UTF-8 name the test reaches through the `caf*` glob. The file and the folders above it stay on disk. Building that name as a QString for a second `rm` argument fails for the same reason. The simplest fix is to point `rm -rf` at `tree.path()` itself. `rm` works on bytes, so it removes both the deep part and the Latin-1 name in one call. The fixtures elsewhere (CoverTest, LibraryCoreTest, TestWorld) get the same byte-wise `std::filesystem::remove_all` for this reason.

Once the whole root is gone early, QTemporaryDir's destructor probably just finds nothing to remove. I should check that nothing after this point in the test still uses `tree`; the following `runRomInfo` calls (such as `--help`) do not appear to. A useful check is that no temporary folder survives a run of this test.